The reservation made before a request body is read should be sized from the Content-Length that the session's own head check has already validated, not from a second reading of the header by the HTTP parser. That way the bytes reserved against the shared body budget match what the guard accepted. Chunked bodies, and bodies with no declared length, should still reserve the whole body limit.

Today `reserve_body` asks `parser_->content_length()` for the size and falls back to `context_.options->body_limit` when it has none. `on_head` has already pulled `raw.content_length` out of the head, and that value is checked to be digits within the limit. So the number reserved comes from a different reading of the header than the one the guard approved. It probably agrees with it most of the time, but nothing ties the two together. I want the budget to depend on the checked value. `on_head` will pass `raw.content_length` down, or nothing when `parser_->chunked()` is set, and `reserve_body` will take it as a `std::optional<std::string>`. The declaration in the class header changes to match.

Converting the string with `std::from_chars` is enough. The value is already known to be digits within the limit, and leading zeros are the only oddity left, which `from_chars` parses correctly. If the value is missing, `bytes` keeps `body_limit`. Tests should cover three cases. A padded length such as "0005" should reserve five bytes. A chunked request should reserve the full limit. A request with no length should also reserve the full limit.